In the write-failure tests, the cases that mount something over the output folder only unmount it on the last line of the loop body. If an ASSERT fails partway through, or anything else leaves the scope early, the mount stays in place. That can break cleanup of the temporary folder and the cases that run after it. The unmount should happen however the case ends.

Today ExportFramesNameTheFileAndNeverFinish and AtomicFilesKeepTheirPreviousBytes call testing::Unmount at the bottom of each loop iteration, guarded by b.needsMounts. An ASSERT_TRUE on b.before(out) or b.apply(folder, file) returns from the whole test function when it fails, so that last line is skipped. It is also skipped by any other fatal assertion or early exit between the mount and the end of the body. The mount then outlives the iteration. It probably makes TempFolder's removal fail and may disturb later iterations or other tests.

I'll add a small scope guard next to Unmount, called UnmountAtEnd, whose destructor unmounts the folder. It is non-copyable so nothing unmounts twice. I'll construct it just before the setup call, so a setup that mounts and then reports failure is still cleaned up. Scattering extra Unmount calls before every assertion would be fragile. In the first test the guard is declared after TempFolder work, so it is destroyed first and unmounts before the folder is removed. In the second test, the order against its TempFolder still needs a look. When needsMounts is false I pass an empty string. umount2 on an empty path just fails, and the destructor ignores the result. A check worth making: a case that fails its setup assertion leaves no mount behind.